The main window never actually connects to the fiscal printer or the cash register. Opening a port does nothing and reports failure. The port name and line speed from the settings are ignored at startup and never written back at exit. Choosing a port in the settings dialog only updates a private variable, so the printer driver never learns about it, and the "Opcje" button does nothing. The program should open the configured serial port, hub channel or TCP/IP link when it starts and after settings are confirmed. Both devices should share that link, and the chosen link should persist across runs.

Right now the main form's OpenPort is a stub that discards both arguments and returns false. SaveSettings stores only the last folder, and CheckConnection simply returns true. The settings form keeps the printer's port in its own g_printerPort variable and has an empty showPrinterPortSettings. When the dialog is confirmed, acPortSettingsExecute calls OpenPort with an empty name. None of the printer or cash-register drivers is ever touched, so nothing talks to hardware, and Config().PortName and PortSpeed are never read or written.

I want the printer driver, reached through FPrinter(), to be the single holder of the current link. main creates it next to RuvikDevice() and releases it after ReleaseRuvikDevice(). The settings form reads and writes its port name directly, and "Opcje" calls CommProperty(false). This makes a choice reach the driver immediately, even if the dialog is then cancelled. Config is different: it only changes through SaveSettings, and only confirmed settings are saved at exit. The settings dialog then has nothing separate to keep in sync. Port names pass between QString and QByteArray as local 8-bit, not CP1250, because they are device paths. The TCP host still goes through toCp1250, as the cash-register and printer setters expect.

At construction the window gives the driver Config().PortName and, if the speed is one the settings recognise, the baud rate. If a name is set, it tries OpenPort wrapped in guarded(). A link that cannot be opened should be reported without stopping the program from starting. For the speeds I add a small table and two lookup functions, portSpeedToRate and rateToPortSpeed, declared in the header so tests can use them. An unknown speed leaves the port's current rate alone when loading, and leaves Config().PortSpeed alone when saving. The accepted speeds are 9600, 14400, 19200, 38400, 56000, 57600 and 115200.

OpenPort begins by closing everything: the printer, its TCP flag, the cash register's COM port and its connection. If Config().PortTypeID is 1, I set up TCP using Config().TCPHost and Config().TCPPort. For the printer, that means its IP, port and the use-TCP switch, and a connection failure propagates to the caller. For the cash register, it means IP, remote port and dtTcpConnection, and it connects when it next opens. This branch returns false. Otherwise an empty trimmed name or "Brak" returns false. If there is a real name, the printer opens it, and read and byte timeouts are set to 6000. The cash register then copies the link: the channel name and ID when the printer is in hub mode, or dtSerialPort plus the printer's port name and baud rate when it is not. If the port is meant for the cash register rather than the printer, the printer closes again and the cash register opens the port. Its result is what OpenPort returns.

SaveSettings copies into Config the printer's port name, its speed if known, and its channel ID and name. CheckConnection closes both links before returning true. After the dialog is confirmed, acPortSettingsExecute reopens the port using FPrinter().PortName() instead of an empty name.

Tests need to check several things. prepareShow should select the combo entry that matches the driver's port, ignoring case and treating any name containing VUXCOMMHUB as the hub entry. Showing the dialog must leave the driver's port unchanged. Picking or typing a port must reach the driver immediately while the config file stays untouched on cancel. The test that creates a main window has to clear PortName first so it does not try to open a real port.